The main window's code still uses legacy, inconsistently cased control names such as BLoad, BCancExec, bContinue and TBriskoForm, and the run-state layout keeps its own reload flag. Names should read plainly and consistently, and what may be loaded, started or stopped should come from the run core, not the window.

RunStateLayout describes what the window shows and allows in each run state. Its comments cite BLoad, BCancExec, bContinue, bAbortAll and bReload, which are legacy names mixing B and b prefixes. It also holds a reloadEnabled flag, so the window decides on its own when reloading is allowed. Meanwhile the main window class is being renamed to MainWindow, and FormWidgets is moving to camelCase fields such as loadButton, executeButton, continueButton and abortAllButton. The object names stay untouched (for example "BLoad"), because help topics and tests find controls by them. So the C++ identifiers, file names and these comments change, but not the object names.

I'm dropping reloadEnabled. Whether the script may be reloaded is probably answered by the core's window state, the way MainWindow::running reads context_->windowState(). I'll say in the struct comment that the core decides what may be loaded, started or stopped. Wherever reloadEnabled is filled in or read still needs a look so it compiles. I also need to check how reloadButton's enabled state gets set once the flag is gone. A test should look controls up by their unchanged object names and check each run state's visibility and enablement.